When the window is centred before it is first shown, it ends up visibly off-centre, because its outer frame and caption are not yet part of its size. It should appear with its whole outer frame centred on the screen from the first show, not only when centred later.

Today centreOnScreen takes the screen's geometry and frameGeometry(), computes left and top so that the outer rectangle sits in the middle, and calls move once. That is right for a visible window. Before the first show, though, the window system has probably not attached the frame yet, so frameGeometry is just the client area. The window is then offset by half the frame and caption size. Nothing recomputes it once the real frame exists.

Asking callers to centre only after show would push the problem onto every call site. Instead I keep the immediate move and also note, when the window is not visible, that it must be centred again. Then I override showEvent: it calls the base handler, clears the flag, and calls centreOnScreen again. Clearing the flag first avoids a loop, and by then isVisible is true, so the flag is not set again. Later shows leave the window where it is. The header needs the override declaration, the flag member, and a comment on the new behaviour. The existing comment also needs a fix: with integer division, a screen smaller than the window gives a negative offset, so the odd half pixel goes right and down instead. A test should check that a window centred before show has its frame centred afterwards, and that a second show does not move it.